The marking tests, and the dialog and window tests next to them, find controls and send commands through bare resource numbers: "1097", "1096", "1", "2", 32795, 504, 105 and so on. Nobody can tell what a test touches without a lookup table. A renumbering breaks the tests silently, or they end up pointing at the wrong widget. The tests should name every control and command by what it is, the same way the application names them. The sender and subject criteria now share one text dialog, and the tests should drive that single dialog.

At present the marking fixture passes string literals to findChild, and these are object names that happen to equal resource numbers. The Fields alias pairs a const char* with a QString, and okWith wraps each id in QLatin1String. The unit combo box is "1095", OK is "1" and Avbryt is "2". Commands reach onCommand as raw ints: 105 connects, 32795 through 32798 are the four mark criteria, and 502 to 504 are all, none and invert. The toolbar is found as "501", and its actions are matched on data().toInt() against an int. Port and quickLogin are written straight onto the settings dialog, through SetPort and a public quickLogin field.

The application now has named identifiers for these numbers: a ControlId for widgets and dialogs and a CommandId for menu and toolbar commands. Helpers turn them into the object name (idText) and the numeric value (idNumber). The main window layout already builds its actions with setData(idNumber(id)) and dispatches a CommandId. The tests should go through those same helpers, not repeat literals. If the enums ever change, the tests then follow along instead of drifting. The settings dialog exposes its values through settings(), so the fixture writes settings().port and settings().quickLogin. CMarkFromDlg and CMarkSubjectDlg become one CMarkTextDlg whose constructor takes a Criterion.

Fields turns into pairs of QString, since idText returns a QString and a const char* can no longer carry it. The cancel lambda takes a const QString& for the same reason. markAlone takes a CommandId, and so do the toolbar lambda and every loop over commands. onCommand must accept a CommandId; that presumably holds on the window side, but I still need to check it. Failure messages used to stream the int id. They now stream idNumber(id), so the output stays numeric and readable even without a stream operator for the enum. QStringOutput.h is included so that QString values print in gtest messages. I could add an operator<< for CommandId instead, but idNumber is already there and keeps the test independent of how the enum gets printed.

The merged dialog has one subtle case. runner.expectDialog<CMarkTextDlg> is now queued twice in a row, once for the sender and once for the subject. Both expectations match on type, so their order has to follow the order of the commands: sender before subject. This matters in AvbrytInAnyDialogChangesNothing, TheMarkMenuReachesEachDialog and the quick-login test. Each answer looks up its own field name, MarkSenderEdit or MarkSubjectEdit. The two dialogs therefore have to keep distinct object names for their edit fields. If they don't, a swapped order would still pass without anyone noticing. The menu test triggers items in menu order (number, size, sender, subject), and the layout file adds them in that order.

The other test files need the same treatment. The mark-dialog layout test keys each dialog by a ControlId, builds the text dialogs with a makeText template on Criterion, and checks objectName against idText. The main-window test's control helper takes a QString id. The version label is checked against kMaroketVersionText instead of a hard-coded "Maroket 1.04". The structured binding in the layout loop becomes explicit first/second, probably because capturing structured bindings inside the lambda causes trouble.

Behaviour stays the same: the same marked sets, the same counts, the same "before" status after a cancel, and the same warning "Please enter an integer." for "-1 MB". What the tests should pin down is that every name resolves to a real widget, since a null findChild would crash rather than fail cleanly. They should also confirm that the sender and subject variants of CMarkTextDlg each expose their own edit under the expected name, and that toolbar actions still carry idNumber values that match the commands.